When the calculation yields an infinite or undefined value, the report chapters currently can print it as "inf" or "nan", or store it in the result tree. Such a value should leave its cell empty and be left out of the results, and the check should fail. Tests need a reliable way to catch any non-number that still leaks into the text.

The test helper header already has small text helpers, such as AnzahlZeilenMit, which counts lines that begin with a prefix. What it lacks is a way to tell that a report text shows a number that is none. C and C++ formatting writes such values as "inf", "-inf" or "nan", sometimes in upper case. A plain substring search would also match German words that contain those letters, so I match them only as a word of their own. The pattern is an optional minus, then inf or nan, with no letter directly before or after, matched case-insensitively. That needs the regex header. I keep the regex as a function-local static so it is built only once.

The new tests for WriteEinbindetiefe and the checks feed in infinity and NaN. For each, a test should assert that the row is still there with an empty value cell, that ZeigtNichtZahl finds nothing in the text, and that the attribute is left out while another attribute of the same element stays.